On the bar, pressing the EchoMemos Manager button while scheduled playback is held draws the ordinary pressed pictogram, so the "held" look disappears for as long as the button is down. The pressed button should keep showing its indicator pictogram, so the user still sees that playback is held.

Today DrawTaskButton always calls DrawPictogram with false, so a sunken face only ever carries the plain pictogram. In CBarPanel::DrawButtonFromDownFlag, a down flag wins and picks Picture::Down before the held case is checked. The held case is the EchoMemos Manager command with memoIndicator_ clear. So a held button loses its indicator look while pressed. DrawTaskIndicator is no help here: it draws the indicator picture with the up face, not a pressed one.

I'll add a defaulted indicator parameter to DrawTaskButton and pass it through to DrawPictogram. Existing callers keep today's behaviour, and I avoid writing a second near-copy of the bevel and grid code. The panel computes "held" once and uses it in both branches. Pressed and held gives a new DownIndicator picture, which paintEvent draws as DrawTaskButton with ButtonFace::Down and indicator true. Pressed and not held still gives Picture::Down.

A test should check the pressed-and-held state, and that releasing the button returns to Picture::Indicator.